ostrolog's HTML export has no pictures. The console shows an icon beside each built-in message subtype: string, exception, bitmap, number and so on. An HTML file written by the command-line tool shows none of them. Library users who export the same log get the icons, so the two outputs differ. I want the tool's HTML export to a file to carry the same pictures as the console, saved next to the export, so that the tool and the library give the same result. An export to standard output cannot carry separate files and should keep its current output.

Today the tool builds its exporter with `CreateLogExporter(settings)` and passes no icon source, so the HTML rows have no images and no picture folder is written. The test backs this up. It asserts that `out_files` does not exist after the HTML export, and it checks each file export byte for byte against `LibraryExport`, which saves to a memory stream. That comparison only holds because neither side has pictures. Once the tool writes pictures, a file export and a stream export are no longer the same thing.

The root cause is that the icon mapping for built-in subtypes lives inside the viewer plugins' action executors, as hand-written tables. The tool cannot reach it. I am moving those tables into a shared `BuiltInSubtypes` module: `BuiltInViewerSubtypes` per viewer, plus `BuiltInSubtypeImageIndex` for the lookup. Then both the executors and the tool read the same data, and I don't copy the table into the tool, where it would drift. The tool wraps that lookup in `TZRKImageListExportIcons` and hands it to `CreateLogExporter`. Its comment records that a stream gets no pictures.

In the test, I can no longer compare the tool's file export with the stream export. I need a library export to a file with the same icon source, so I add a small helper that does exactly what the tool does. The HTML refers to the picture folder by a name taken from the output file's name. So the library copy has to carry the same file name, `out.<format>`, in a separate `library` folder. Otherwise the `src` attributes would differ and the byte comparison would fail for a reason that has nothing to do with the feature. For the non-HTML formats the helper is harmless and simply repeats the earlier check through a file.

The "-" case must keep its meaning. Output on standard output still compares against `LibraryExport`, which is the stream export without pictures. I keep computing `expected` for that case only. This pins down the rule that a stream carries no pictures.

The file comparison alone would pass even if both sides quietly produced no images. So I also assert on the content of `out.html`. It must hold an `src="out_files/0.png"` reference and one for `ostro::icons::siString`, since the recorded log has string messages. `out_files/0.png` must exist as a regular file, and bytes 1 to 3 must read "PNG", which shows a real image was written and not an empty placeholder. The old assertion that no folder exists goes away.

One more expectation moves. For output into a folder that does not exist, the reported reason now reads "Cannot create file" and no longer "Cannot open file". That probably follows from the file-writing path used when an export writes more than one file. I still need to check where that text comes from. The test only matches a substring, so the rest of that case, the exit code of one and keeping the earlier output, stays as it is. The executors' refactor should keep every subtype, name and image index exactly as before, including the -1 entries and `siNumber` for the list viewer. I need to check that the shared module reproduces them faithfully.